Our two programs, dirpull and sectorcut, are only checked against our own example container. D88 images written by other tools use a different geometry. We want them to handle those images gracefully: exit with code 0, print nothing unexpected, and leave no stray files behind. A test should guard this behaviour.

The golden tests only exercise the example container, so nothing pins what happens when dirpull or sectorcut meet a D88 laid out by another tool. The cpm-2d.d88 and hubasic-2d.d88 samples under shared/samples beside the project are the natural probes. Their geometry differs, so dirpull probably finds no directory to pull. Sectorcut, asked for track 0, sector 0, count 1, probably finds no matching sector. What I want pinned is that neither case crashes or errors. Dirpull should exit 0 with empty stdout and stderr. Sectorcut should exit 0, print only "cutting ... o.bin", and leave an empty o.bin as the sole file in the scratch directory.

I loop over both names with SCOPED_TRACE so a failure names its sample. The samples live outside the project, so when they are missing I use GTEST_SKIP instead of failing. I still need to check that the programs really behave this way today. If either one errors or writes extra output, the code needs changing too.